Uploading the logo texture is slow on machines that fall back to a software OpenGL renderer. There, having the driver build the logo's mipmap chain takes about a tenth of a second. The logo should keep looking the same when drawn small, with the same smooth downscaling, but its smaller levels should be prepared ahead of time by our own code. That work should also be possible off the GL thread, so that texture setup on the graphics side does nothing but copy pixels. Images that ask for linear filtering only should behave exactly as they do today.

Today upload_gl_texture converts the image to straight alpha when it is premultiplied and puts level 0. For TextureFilter::LinearMipmapped it then calls glGenerateMipmap, so the driver computes every smaller level at upload time. That call is the expensive part under a software renderer. The Image struct is gaining a mipmaps vector that logo_image fills with levels computed on the CPU. The uploader therefore has to put those levels itself and stop asking the driver for them.

I'll factor the per-level work into a small helper, put_level, which does the straight-alpha conversion and the glTexImage2D call for a given level. I'll call it for level 0 and then for each entry in image.mipmaps at level i + 1. The alternative would be to keep glGenerateMipmap as a fallback whenever mipmaps is empty. That would quietly bring the slow path back, so I won't do it. Instead, an image that asks for mipmapping but carries no smaller levels is treated as not mipmapped. A one-pixel logo that failed to decode is one example, since it has no levels below it. I also have to check that the min filter chosen from the mipmaps flag still matches this. I'll set GL_TEXTURE_MAX_LEVEL to the number of levels supplied, or 0 when not mipmapping. That way the texture is complete even if a chain stops early, and sampling never looks for levels that were never put.

Each level is converted with straight_alpha separately. The levels copy the parent's premultiplied flag, so put_level checks each level's own flag. The averaging in mipmap_levels is meant to match what Mesa's glGenerateMipmap produces, so the result should look the same. The tests should pin down the level sizes and the rounding: nine levels for the 512 logo, wide and odd-width inputs, and no levels for a 1×1 image.